When the board's current loop has no I and the motor carries a load, the model's step test for candidate gains inherits the error sum that loop has wound up. That sum drives nothing under the old gains; it just grows while the motor rests off target. Gains whose I is too slow to take up a sum within the wait then look as if they hold the load, though after a restart or another write they would rest elsewhere. The test start should give such gains no load in their sum, so the prediction matches what they actually do.

Today `WithGainsOf` rebuilds the start of a step test for new gains from the drive the present loop holds at rest, `RestDrive(setup.Loop, setup.Start)`. When the new integral takes the whole load into its sum, it zeroes the error and puts everything into `ErrorI`. Otherwise, when P is positive, it keeps the old `ErrorI` and solves for the error that P must supply beside `gains.I * start.ErrorI` and the feed-forward. Keeping the old sum is only right if that sum was really part of the drive. With a present loop whose I is 0 on a loaded motor, it is not. The sum grows by the error every cycle until the new gains are written, so slow-I gains start with an accidental share of the load already in their sum.

I want to decide from the old loop, before `setup.Loop` is replaced, whether its sum holds the load: it does if its I is nonzero or there is no load at all. If it doesn't, the non-settling branch starts from a zero `ErrorI`, and P holds the whole drive with the error. The new I then has to pull in the full load, which is the honest picture. I don't want to zero the sum in the settling branch: there the new integral takes up the load within the wait, so starting it with the load in the sum is already right. Loading comes from the motor model via `LoadBeyondFriction(setup.Step)`. `TestFor` computes it once and passes it to both calls, the plain one and the one with a deadband of 1, so both start the same way.

The search side changes alongside this. It gains a check that fails slow-I gains when the board's own sum winds up, and a rule for when a verification starts from the board's own gains. A test should start the simulated board from P 0.6 and D 0.0003 with no I, under a constant load with prediv 2, and accept either outcome, with a reason where no gains are kept. It should also pin that unloaded and I-bearing starts keep their sum as before.